The main form has no way to run playback of the three presets and no lighting-examples windows. Both features should be set up when the form is created, with the examples windows hidden at start, and the form should expose them so other code and tests can reach them.

Today TMainForm::FormCreate finishes by hiding the firmware tab on the V40 settings pages and calling setInitialCommButtons. Nothing creates a playback driver or the lighting-examples windows, so the presets cannot be played and the examples cannot be opened. I plan to build both at the end of FormCreate, after the comm buttons are set. A PlaybackDriver goes first, parented to the form, and I bind it to the pages with bindPages(this). LightingExamples comes next and takes a reference to that driver, so the order matters. The examples get their own bindPages call.

Both objects are Qt children of the form, so I hold them as raw pointers that start as nullptr, not as unique_ptrs like usbNotifier_. In the header I forward-declare the two classes, add the members, and add const accessors playback() and lightingExamples(). A test should create the form and check that both accessors are non-null once FormCreate has run. It should also check that the examples windows are not visible at start, which I expect LightingExamples to handle itself, though that still needs a look.